The headless world runner can play an idle president, but when he loses a re-election it only ever ignores the result. That leaves the coup path ("Tenter un coup d'état" in the election window) untested in long runs. Add a `--coup` choice that answers a lost re-election with a coup, as the window's button does. A failed coup should end the player's game while the world runs on. The end report should also list each war, with its years, attacker and target, and the coups tried and won, with their years. Then a run shows what happened, not just counts. The header comment also wrongly says a lost re-election is "accepted".

Today `HoteConsole::Voter` answers an open election window by calling `e->Election()` on the first state. If `Election_On` is still set afterwards, the re-election was lost. It then puts `::NumPaysSelect` or `NumEtatSelect` back to `OldSelection`, depending on `NiveauElec`, and clears `Election_On`. So the idle president keeps what he holds. The file's header says the loss is "accepted", which does not match this. I'll reword it to "ignored (he keeps what he holds)".

I want an opt-in `--coup` that takes the other branch the player has in that window. Rather than rebuilding the coup's logic here, I'll call `e->CoupEtatOui()`, the action behind "Tenter un coup d'état". That way the runner exercises the same code as the game. First I read the level and the target from `NiveauElec` and the current selection. The coup call may well change them, so I must not read them afterwards. After the call, the coup counts as a success if `tPaysJoueur[cible]` (or `tEtatJoueur[cible]` at state level) is still set. I'll keep the years of coups tried and of coups won in two vectors on the host. `Election_On` is cleared in both branches. I'll restructure the function with an early return when the election was won, so the clearing sits once at the end.

A coup needs a player. So `--coup` without `--president` should be a usage error with exit code 1, just like a president number out of range. The option goes in the usage text and the header comment, and the `--report` descriptions should mention wars and coups.

For the report, `SSuivi` already looks at `GuerreEnCours`, `Pays_Attaquant` and `Pays_Cible` at each turn of the year and counts a war when a new one appears. I'll also keep a list of wars with start year, end year, attacker and target, and an end year of 0 means the war is still running. A war counts as new if none was running before or if the attacker or target changed. When a war stops, or is replaced by a new one, the last entry gets the current year as its end. This sampling is per year, so a war seen at a year's turn is dated to the year that starts. I'll put a comment there saying so. A war that started and ended between two turns is never seen, and that is the same limit the counts already have.

The report prints one line per war: the start year, a dash, and the end year if it is set. Then comes one line with the coups tried and won, each with its count followed by its years. The accented words go through `U()` like the rest of the output, and the file needs `<vector>`.

A test should use the sample world for 12 years with `--president 1 --coup --check --report --quiet`. It should expect "2010  fin de partie" and "coups tentés 1 2010  réussis 0": the coup is tried in 2010, fails, and ends the game while the world runs on. The same run without `--coup` should show no game over and "coups tentés 0  réussis 0". The argument checks should also show that `--sample --coup` exits with 1.